The time tracker's public interface still uses form-designer names, and callers have to know them. The notebook header's Chart, Graph, Bed Times, Feeding, Report and Print Report buttons connect to slots named btnChartClick, btnGraphClick, btnBedClick, btnFeedClick, SpeedButton7Click and SpeedButton5Click. From the call site you cannot tell what these do. The wanted outcome is that every header button is wired to a tracker action whose name says what the action does, with unchanged behaviour.

In createTrackerAndDocuments, ProjectsSection connects each header tool button to a TimeTracker member. Those members carry widget-style names. SpeedButton7Click and SpeedButton5Click are the worst: nothing in the name says that one shows the sleep report and the other prints it. TimeTracker is getting a broad rename. Its fields and pages move from names like Panel1, pgSleep, TabSheet6, Record, Note and Sleep_7 to descriptive ones. The button handlers become showSleepGrid, showSleepGraph, showBedPage, showFeedPage, showSleepReport and printSleepReport. I am keeping the existing objectName strings such as "btnChart" and "pgSleep", so anything that finds widgets by object name still works.

On this side the job is only to point the six connections at the new names, one to one, keeping the same button for each action. I leave the trackerBindRequested, selectedDateChanged and loadLastTrackedAlarms wiring alone. Earlier the report was SpeedButton7Click and printSleepReport existed as a separate member. I need to check that printSleepReport now does what SpeedButton5Click did, and that the Print Report button does not reach a different routine than before. Any other callers or tests that still use the old member names have to change with the header; the tracker tests already move to sleepRecord, noteEdit, pageStack and recentTotalsLabel. A test should press each notebook button and check that the tracker shows the expected page or report.